The export base component still depends directly on Qt widgets. It includes the progress form and the suite's DB grid type, and it holds its grids and windows as widgets. Because of this, the core export code cannot build or run without the widgets library. The core should build without any widgets code. Progress windows and grid access should work when the widgets library is loaded, and runs should proceed quietly when it is absent.

Right now the header includes QWidget and forward-declares TfrmKVEProcess. It keeps a raw FProgressDlg that the destructor deletes, and it tracks the previous box owner through QPointer<QWidget>. The implementation uses qobject_cast<TDBGrid*> to count selected rows, read bookmarks and build the grid engine. All of that ties the core to widget types. My plan is to have the progress dialog go through the abstract TProgressView interface from the UI services header. The widgets library provides it via WindowMakers().ProgressView, and FProgressDlg becomes a unique_ptr. FPreviousBoxOwner becomes QPointer<QObject>, because TProgressView::Window() returns a QObject.

I'll gather the grid test into one private IsSuiteGrid(): a grid is present, it is neither ww nor AdvStringGrid, and DBGridAccess().IsDBGrid is set and accepts it. GetSelectedCount and GetNextSelected then call it. The ww and AdvStringGrid engines have to accept a QObject as well.

One edge case is an unset maker. In that situation CreateProgressDlg should act as if there were no GUI, and a suite grid without registered access should still raise EInvalidCast. Tests should check three things: no progress window is created when no maker is registered, selections are read through the access hooks, and destruction releases the view exactly once.